When a PostgreSQL database was created before it kept the till's month, and the workstation's server user can change rows but does not own the tables, the schema cannot be brought up to date. Start-up should then open the books for viewing only. It should say which server user must start the program once to upgrade the database. Every save should be refused with that same message before anything is written or read for it, the till's sales number included. Otherwise saves would fail halfway against columns that are missing.

Today a Database is read-only only when the file cannot be written, and m_readOnly then reflects that. A server database that this user could write has nothing that stops a Transaction. Transaction begins normally. On PostgreSQL it takes the advisory lock right away, and the save then reads and writes against tables that lack what it expects. The server's refusal, if one comes, arrives as a generic ReadOnly error through failure() with the driver's text. The schema installer is changing to report when the upgrade is left to the owner, so the Database needs a way to be kept for viewing with a reason of the program's own.

I'll add keepForViewing(refusal). It sets m_readOnly, so existing readOnly() checks treat the database as view-only, and it stores the refusal. The outermost Transaction throws DbError(ReadOnly, refusal) before BEGIN, because what the save would read first may be exactly what the database lacks. Nested guards only matter inside an outer one, so they need no check. As a second layer on PostgreSQL, startServerSession sets default_transaction_read_only = on. Because reopenIfLost probably calls startServerSession again, a reconnected session stays protected too. keepForViewing calls it once itself so the current connection gets the setting. failure() swaps the driver's message for the refusal whenever a ReadOnly error comes back while one is kept.

Start-up still has to call this with the owner's name from tablesOwner. The test should check several things. It should check the exact warning text naming the owner and that readOnly() is true. It should check that a till sale, 审核 and other saves each fail with that message while the books, SysFzBh and XSPOS_SZ stay unchanged. Finally, once the owner has started the program, the clerk's next start should write as usual.